When I click a track's shop button in Recently Played, the shop page opens in the browser, but the popover stays on top of it. The player's own shop button closes the popover so the browser comes forward. Recently Played should do the same, and the popover should open on the player again afterwards.

Today `ListenerTools::attach` takes only the controller. The `shopRequested` handler on `RecentlyPlayedView` just calls `workspace.openURL`, because `ListenerTools` has no handle on the popover it could close. Returning to the player on close is also wired from outside: `AppDelegate::setupPopover` connects `Popover::closed` to `ListenerTools::popoverClosed`, which calls `showPlayer` if `m_pages` exists. I'll pass the `Popover&` into `attach`. The shop handler can then call `popover.close()` after opening the URL, and `attach` can connect `closed` straight to `PopoverPages::showPlayer`. That lets `popoverClosed` go away, along with the extra connection in `AppDelegate`, so the close behavior lives in one place.

The `m_pages` null check isn't needed any more, because the connection is made only once the pages exist. The lambda captures the popover by reference, so the popover has to outlive `ListenerTools`. It probably does, but I'll check. The test should do three things: show the popover, click `shopBtn` in Recently Played, and check the opened shop URL. It should also check that the popover is no longer shown and that the pages are back on the player.